Several sources no longer match the project's formatting settings. Some lines run past the configured column limit. Short if/else bodies sit on separate lines where the style keeps them on one line. Trailing comments in a header are out of alignment, and a few declarations are wrapped although they would fit on one line. This makes a format check fail and adds noise to later reviews. I want these files brought back in line with the formatter's output, and nothing else changed. Behaviour, signatures and declarations must stay exactly as they are, and the header and source declarations must stay in step.

In this file, `D3D_FillRect` builds a four-element `corners` initializer on one long line. The signatures of `DrawClipped` and `D3D_DrawGrid` wrap their parameters at a different point than the formatter now picks. Inside `D3D_DrawGrid`, the `drawAt` lambda spreads its `if (alongY)` / `else` choice over four lines. None of this is wrong in behaviour. It is simply not what the formatter produces under the current settings, so a check on these files reports differences and every unrelated edit nearby picks up reflow noise.

The cause is drift between the committed text and the formatting settings. The settings seem to allow a somewhat wider line than some of these files were wrapped for. They also keep short if and else statements on a single line and want trailing comments aligned to the nearest group. That is why some lines need breaking while others, such as the `Mesh_LoadBlob` and `Mesh_Attach` declarations, get joined back onto one line. I will accept whatever the formatter emits instead of hand-tuning the line breaks. Adjusting the configuration to match the old text instead is probably not worth it: the same settings drive the joins and the splits, so no single tweak makes every file match. Running the tool is the only way to make the check pass on its own.

For `corners`, the formatter puts one vertex per line, aligned under the opening brace. In `DrawClipped` and `D3D_DrawGrid`, one more parameter (`inverse`, `subdivisions`) moves to the continuation line. The two branches of `drawAt` collapse to single-line `if` and `else` statements. The calls inside are untouched: the same endpoints `{at, h, 0.0f}`/`{at, -h, 0.0f}` and `{h, at, 0.0f}`/`{-h, at, 0.0f}`, the same `transform`, `&inverse`, `view` and `argb`. The fan order of the triangles and the `DrawScreenTriangles(fan, 6, false, false)` call also stay as they are. Formatting should never change tokens, so I will scan the result for anything other than whitespace and line breaks.

The header declaring `D3D_DrawGrid` needs the same wrap, so that the declaration and definition read alike. The other touched files get the same treatment: the primitive wire code, the trace tests and the mesh header with its realigned trailing comments. Other sources may still be off. A formatter run over the whole tree would show that, but I will keep this pass to what the check flags.

No new test is called for, since nothing observable changes. The existing tests, including the `RenderBucket` and trace tests, should build and pass unchanged. The real guard is the format check itself: running the formatter again over these files should produce no further changes.